The batch queue in the main window is only a bare three-column list ("源文件路径", "文件大小", "目标路径") with a context menu hook. Nothing puts files into it, and nothing runs it. Users should be able to drag files from the local or the remote list into the queue, and reorder or delete entries through its menu (move to top, bottom, up, down, delete, delete all). "开始传输" should then transfer the entries one after another, each finished transfer starting the next, until the queue is empty or stopped.

Today `spoolModel` is a plain `QStandardItemModel` with three columns. A file-local `SetColumns` helper sets its headers, right-aligns the size column and sets widths of 200, 100 and 200. Nothing else uses it: no drag handling, no menu actions, no link to the FTP transfer events. A standard item model can't hold what a queue entry needs, such as direction, local and remote paths, and size, without packing them into item roles. So I'll use a dedicated `QueueModel` that names its own columns, right-aligns the size, and shows up/down arrow icons for the transfer direction. `ReportView` then takes a `QAbstractItemModel`, `SetColumns` goes away, and the view just sizes its sections with the model's column constants.

The queue logic goes in its own source file to keep the form header's declarations in one place. The main window gets `N73Click` through `N79Click` for the menu, `QueueMenuPopup`, `spoolDragOver` and `spoolDragDrop` keyed on which list the drag came from, and `AddLocalEntriesToQueue` and `AddRemoteEntriesToQueue`. The hard part is chaining. A transfer sequence ends through the same path whether or not the queue started it. `QueueOwnsSequence` marks that the queue owns the current sequence. When it is set, `ftp1FileReceivedii` and `ftp1FileStoredii` call `QueueContinue`, which removes the finished entry and starts the next. I plan to keep the decision pure: `QueueState` gathers the conditions and returns them, and `RunQueueStep` carries out a step. That way the logic can be tested without a live connection.

Tests should cover these cases:
- continuing removes exactly the running entry;
- the flag clears when the queue empties or is stopped, so a later manual transfer doesn't pull from it;
- move operations on `SelectedQueueRows` keep list order for multi-row selections.

How the transfer events get wired in still needs a look.